Everything the main window knows about menu functions lives in tables separate from the menus. That covers each toolbar button's picture and badge, each toolbar page's drawing, and which entries the window handles itself. The rights code keeps its own list of entries, buttons and closing models too. Adding or renaming a function means editing several places that drift apart easily. An entry missing from one of them silently loses its picture or its rights. I want each menu function to carry its own picture, badge and rights, and each page its own drawing. The window should only hold what is truly its own.

Today the window keys a set of hashes on button object names. One maps each button name to a theme icon name, another gives the few buttons with a badge (only BotAprova, with emblem-default), and backdropOf gives each page's drawing by its caption. The menus themselves are defined elsewhere through menuFunction calls, and the rights code has yet another table listing chapter, program, item and button for every entry. It also has two arrays for the closing entries of the "T" model and the other models. The same function is described in three or four places, tied together only by matching strings.

The fix is to let the menu definition be the single source of truth. A MenuFunction gets its icon, badge and access, and the menu module says which drawing a page shows. The window then reads f->icon and f->badge instead of looking them up by name. The rights code walks the menus instead of its own list. I keep a small hash only for the window's own status-panel buttons, BotPassord, BotBusca and BotPdf, because they are not menu functions at all. I could instead give those buttons fake menu entries so everything goes through one path. That would blur what a menu function is, so a local table stays.

Because the button no longer identifies its picture, glyphButton takes the icon name explicitly. buttonPicture takes an icon and a badge rather than a button name. The deferred tile drawing can no longer rebuild the picture from objectName, so the undrawn-tiles map stores the button together with its icon and badge. Everywhere the code walked the three lists (functions, submenuFunctions, afterSubmenu) by hand, I use one accessor on the menu that yields all of them in order. That loop appears in both buildToolbar and applyMenuRights.

applyMenuRights currently skips every item whose code starts with "GERAL". On every call it also reconnects GERALPDF and GERALSAIR using Qt::UniqueConnection, which works but is odd: wiring is not a rights concern. I move those two connections to the constructor, after the menus are built, and guard them against a missing action. I also replace the prefix test with an explicit list of the two entries the window owns. An edge case is worth checking: any other item beginning with "GERAL" would now go through the rights rules instead of being skipped. Which items actually carry that prefix still needs a look. applyMenuRights still dereferences m_items.value(f->item) without a check, as it does today, so every function in the menus must have an action.

In the rights code, entries whose access is Open with no condition are not written into the rights at all. The closing entries get a condition on the production model, so the old special arrays disappear. A second overload takes the menus as a parameter, which makes the rights testable with a hand-built menu. The costing and planning menus must now declare their chapter and program, which the old table held as Latin-1 strings without accents.

Tests should pin down several things. For the real menus, the new rights produce the same enabled map as the old table did, including the closing entries under both models. Every tile gets a non-null picture when its icon exists in the theme, and BotAprova still gets its badge. The PDF and exit entries stay enabled and trigger exactly once after repeated applyMenuRights calls. Each page still shows the same drawing as before.